Saving a database through the CKL writer is slow. A database is tens of millions of short value lines, such as integers, strings, comments and section markers. Writing each one costs several separate string appends plus a flush check, and that overhead outweighs the actual formatting. Saving should get noticeably faster. The output must stay exactly the same bytes: CRLF line endings, the leading blank before texts that start with ';' or '%', and line breaks inside texts turned into blanks. File output should still go out in pieces of roughly the existing flush size, and writing to memory should still return the complete text.

Today the writer keeps its pending output in data_ as a growing std::string. WriteLine appends the text, then appends "\r\n", then calls FlushIfLarge. That function hands the whole string to out_->Write and clears it once data_.size() reaches kWriteFlushSize, unless toMemory_ is set. WriteInt formats into a stack buffer with std::to_chars and then goes through WriteLine. WriteString and WriteComment append and then scan from a saved offset with ReplaceLineBreaks. So every short line pays for two or three append calls, each with its own capacity check and size update, plus the flush comparison. At tens of millions of lines, that per-line bookkeeping is most of the cost.

I want data_ to be a buffer whose size is its capacity, with a separate written_ count of the bytes that are actually output. A helper, Room(count), checks whether data_.size() - written_ is at least count. If so, it returns a pointer at data_[written_]. Otherwise it calls an out-of-line MakeRoom. Formatting then writes straight into that space and advances written_. WriteInt reserves 11 bytes, the length of "-2147483648", plus 2 for CRLF, runs to_chars directly into the buffer, and sets written_ from the end pointer. Append and EndLine become small memcpy-style stores. I considered keeping std::string and calling reserve more aggressively, but append still updates the size and null terminator on every call. Resizing once and tracking written_ myself removes that work from the hot path.

MakeRoom holds the flushing policy. When writing to a file and there is pending output, it writes the first written_ bytes and resets written_ to 0. Then, if there is still not enough space, it resizes to the largest of double the current size, written_ + count, and a floor. The floor is kWriteFlushSize for files and a small start size of 4096 for memory, so memory output grows while file output recycles one buffer of about the flush size. Flushing now happens only when the next piece of output does not fit, not after each line crosses the threshold. The chunks written to the file change, but the bytes in the file do not. OpenWrite no longer needs its reserve, since the first MakeRoom sizes the buffer.

Everything that used data_.size() or data_.empty() as "bytes pending" has to switch to written_. Close writes data_.data() with length written_, which assumes AtomicFile has a Write(pointer, length) overload. I need to confirm that exists or add it. TakeWritten must resize data_ down to written_ before moving it out, or the caller would get trailing zero bytes. OpenWrite, OpenWriteToMemory and Close all reset written_ to 0. The header comment on data_ and the private declarations change with this.

ReplaceLineBreaks becomes a pointer-range function. The region to clean is the last text.size() bytes before written_. This works because Append has just copied exactly those bytes, and Append(" ") for the leading blank comes before it, so the blank is not included. WriteQuotedList still builds a local std::string and passes its range. WriteByteList flushes its stack piece through Append. The empty-text case leaves an empty range, which is fine. Room with count 0 just returns the current position.

Tests should compare the exact bytes from a memory write and a file write across many lines that together pass the flush size several times. They should cover INT32_MIN and INT32_MAX, strings starting with ';' and '%', texts containing \r and \n, comments, and a single line longer than the flush size. TakeWritten should return no trailing padding, and reopening the writer should start empty.